The test for damaged profiles covers too few cases. Today it checks an empty file, files of 1000 bytes and 1 GiB, and three bad values: the report rate, a response time of zero, and an unknown lighting effect. Nothing checks sizes just above or just below a valid profile file. Nothing checks the top of the response-time range, the lighting brightness, speed or direction, or game mode. I want each of these cases refused with the exact message that names the file, the field and the allowed range, and with nothing sent to the keyboard. Then a regression in any of these checks will be caught.

The test walks a table of rows. Each row gives a file size, an offset into DeviceSettings, a byte to plant at that offset (or -1 for none), and the exact text the command must print. A valid profile file is 199272 bytes, or 2412 when it holds only the settings. The size rows today only use sizes far from those two, so an off-by-one in the size check would pass. I will add 1500, which lies below the smaller valid size, and 199271 and 199273, which sit one byte either side of the full size. The message for each must still be the plain size complaint.

For values, the existing rows only hit three checks, and the response-time row only tests the low edge. I will plant 11 at the responseTime offset of a 2412-byte file. The expected message reads "/responseTimeMs: 22 is outside 2..20", so the stored byte is probably doubled to get milliseconds. That row pins the conversion and the upper bound in one go. The brightness, speed and direction rows are at lighting+1, +2 and +3, one past each maximum: 51 against 0..50, 10 against 0..9, 5 against 0..4. Those offsets assume the lighting fields lie in that order right after the effect byte. I should check that against the struct before I trust it. gameMode gets 2 against 0..1.

To keep the rows short, I will fold the damaged prefix into the shared values string and name the two offsets I reuse. The loop body stays as it is. It already checks the message and that nothing is sent. If any message wording differs from what the checks actually print, the test is what will show it, so I will fix the expected text only after reading the validator's own strings.